When the Vardecks database file is read-only but its folder is writable, edits that trigger a save do not behave as a user needs. Examples are renaming a folder in place with Return, or saving a modified Vardeck with Ctrl+S. The user should see one clear message after the key has been handled: "The Vardecks database could not be saved. The change is kept until the next save." It should be followed by the path and "could not be written: the file is read-only." The file on disk and its permissions must stay untouched. The edits must remain in memory and on screen.

A save writes to a temporary file in the database's folder and then replaces the original. If the folder is writable, the replace can probably succeed even when the file itself is read-only. That would quietly overwrite a file the user protected, and perhaps reset its mode. Otherwise the save fails with a generic reason. The atomic writer needs to check whether the target is writable before it writes. If it is not, it should refuse with the message "could not be written: the file is read-only." It should also keep the target's permissions when it does write, which the neighbouring link-following work also relies on. I prefer a check inside the writer over a check in each caller, so that every save path reports the same way.

On the window side, the failure message must not be shown as a modal while the key event is still being delivered. Opening a dialog inside the Return handler of the folder rename editor, or inside the Ctrl+S shortcut, risks re-entering the editor or losing focus. The message should be posted and shown after the key returns. The in-memory document keeps the new name. The tree item and the folder label keep it as well. For the Vardeck, leaving modify mode should still happen: the mode indicator clears, the label shows the new name, and the document holds it. I still need to confirm how the existing save-failure path defers its prompt, and reuse it.

The keyboard test should open the database, then make the file owner-read-only. It should rename T6 to "Cherry" with Return and record the prompts. It should assert that exactly one text arrives, that it matches the expected text, and that none is asked during the key. The in-memory and on-screen state must hold. Then it should modify W1's name to "Kept" and press Ctrl+S, expecting the same single message. Finally, the file bytes must be unchanged and no write bit may have been added.